The end-to-end test drivers reach into the updater's dialogs using bare control numbers such as 1003, 1005, 1006 and 0xFFFF. They also share a helper header whose name no longer fits what it holds. The numbers are easy to get wrong and go stale silently when the UI's resource IDs change. The drivers should refer to controls by their real resource names, through the shared test support.

This driver walks the update flow and takes screenshots along the way. It selects a row, clicks the control with ID 1003 to get the confirmation box, and presses Yes. In the progress dialog it reads the status text from 1005 and the Close button from 1006. Those numbers are probably the UI's IDC_UPDATE, IDC_STATUS_BOX and IDC_CLOSE, duplicated by hand. The other drivers have the same problem with 1001 for the package list and 0xFFFF for message-box text. One of them also has its own IsMessageBox helper. I want all of them to use the resource constants, so the tests follow the UI's IDs instead of shadowing them.

The shared support header is being renamed from UpdaterRun.h to UpdaterProcess.h, and the class becomes UpdaterProcess. In this file that means changing the include and the constructor name. The arguments stay the same: the paths, the folder and an empty status log. I still need to check that the new header brings in the IDC_ constants, or that this file includes the resource header itself. The walk itself should behave exactly as before, stopping at the same three steps.